`plothost status` can report the wrong printer. With several printers of the same driver, it names whichever one comes first in the list, not the one the information query actually asked. It also prints an "invalid" block on failure, which a script can mistake for a real answer. Several other problems need fixing too:

- A printer on a non-network port such as LPT1: gets no clear explanation.
- An empty VELKO_PRINTER_LIST is not treated as unset.
- `plot` waits on the printer without first saying which printer it is waiting on.
- A description file that is a FIFO can hang the program instead of being refused.

Today `status` finds its printer with `found_printer`. That function enumerates the local printers with EnumPrintersW and takes the first one whose driver matches the model. If a port is configured, it also requires that the port list contains that port. If no port is configured, it takes the whole port list of that first match. This is not how the query chooses. A printer of the same driver on another port, listed before the real target, gets named. So does a printer on the right port whose name is too long for the query, which takes no name it would have to cut at 128 bytes. The user then reads a printer name and address that belong to a printer nobody asked.

I want the reported printer to follow the query's own choice, with no separate enumeration that can disagree with it. I also want the block printed only when it is valid. `print_block` currently writes straight to the report as it goes. I'll turn it into `block_lines`, which returns the text, so output is emitted only once the outcome is known. On failure stdout stays empty, and only the message goes to stderr. The network-error test that expected "Block:   invalid" on stdout must change to expect nothing.

A port like LPT1: cannot be reached by the communication library, because only "IP_a.b.c.d" names an address. An `is_network_port` check can scan the comma-separated list, skipping leading blanks, and match "IP_" case-insensitively with something after it. If no part qualifies, `status` should say so in exactly one sentence: "the printer "Plotter" is on port LPT1:, which is no network port…". It should exit 1, whatever the library hit along the way. That includes a list holding LPT1: together with a network port that refuses connections, where the configured port is LPT1:. The test should run both port lists and check the identical message.

`plot` should announce the wait before it starts. The announcement names the printer and its address and states the driver's limits, 5 s for an answer and 15 s over a raw channel. It must be the very first thing on stdout. When the printer list holds no printer of the driver, it should say nothing at all. An empty VELKO_PRINTER_LIST should behave exactly like an unset one. I'll test that by comparing exit code, stdout and stderr against a run with the variable unset, and restoring the environment and the printer list afterwards.

FIFOs need care everywhere a file is read. `_wfopen` must open a FIFO with no peer at once: a reader sees EOF, and a writer gets ENXIO. The description loader and the checker must refuse a pipe or a device with ": is not a regular file (a pipe or a device)". The ELF reader should go through `safeio::Input_File` with `Kind::file`, not its own open and fstat. In this file, the description-fault table gets a Fifo case. The test replaces the installed description with a FIFO made by `mkfifo` after writing it, so the expected message is built the same way as for the other faults.

The tests should pin down several things:

- Which printer name and "At:" line appear when an earlier printer of the driver has a 140-character name, and when it sits on another port.
- Empty stdout on every failing status case, and the valid-block line on success.
- The exact LPT1: message.
- The exact prefix of the plot announcement.
- The FIFO refusal.